When a second start passes a file by a relative path, for example a torrent file, the running instance resolves it against its own working folder. It then finds nothing, or finds the wrong file. Relative file arguments should reach the running instance as absolute paths. Switches and links should pass through unchanged.

Today handOffToRunningInstance turns the arguments into a request line through instanceRequestLine exactly as given and sends them to the running instance. That process has its own working folder, so a relative path typed in the second start's shell points somewhere else there. The fix belongs on the sending side, because only the second start knows the folder the user meant. I am adding a small function that rewrites each argument. An argument is made absolute only when it is non-empty, does not start with '-', does not contain "://", is relative per QFileInfo, and exists. The result goes through QDir::cleanPath so the instance gets a tidy path.

The existence check matters. Without it, a bare word or a URL-like argument would be wrongly prefixed. Switches, links and absolute paths pass through untouched, and argument order is kept.

The header comments on handOffToRunningInstance have to describe this too. Tests should pin down several cases:
- an existing relative file becomes absolute and clean;
- a missing relative name stays as given;
- switches, "scheme://" arguments and absolute paths are unchanged;
- an empty argument is unchanged;
- the output keeps the input order.